Closing the main window, or otherwise leaving the BNB tool, gives no warning when the user has edited fields or filled the data table in this tool. That work is lost silently. The BNB tool should count as having unsaved work in that case, so the user gets a warning before losing it.

Today bnbMenuForm is a plain QWidget. It holds the data page, the winter and summer pages, the radiation pages and the humidity pages in nested tabs. It has no notion of unsaved work, so whatever the main window does to protect the user's input skips this tool. There is a shared ToolPage base with hasUnsavedWork. I'll derive from it rather than add a separate dirty flag here. This matches how pmvMenuForm is being converted, so the main window can treat all tools alike.

The base probably tracks edited fields by itself. The data page's table is different: it is filled by pasting or loading rather than typing into fields, so it needs explicit watching. I'll look it up with requireChild on bnb by its "tableWidget" name and pass it to watchForWork after setupUi. The header comment should say when the work counts as unsaved. A test should check that hasUnsavedWork is false on a fresh form and true once a field is edited or the table holds data.